Three places do the same thing by hand: IdleWarmUp, the main status bar, and the startup benchmark each watch a widget for its first paint, then defer work until the event queue is empty. Each one has its own copy of the event filter and scheduling logic. I want one shared way to say "run this after the first paint" so the three cannot drift apart.

Today IdleWarmUp installs itself as an event filter on its window and keeps m_window and m_scheduled. On the first QEvent::Paint it removes the filter and queues warmUp with a zero-delay single shot, so the paint reaches the screen first. MainStatusBar repeats this on its QStatusBar, using m_bar and m_shown. The benchmark has a FirstPaint class that does the same with a std::function. The three copies differ in small ways. FirstPaint never removes its filter and instead nulls the callback. The two widget classes check `watched`, and FirstPaint does not. I want a helper, runAfterFirstPaint(widget, context, callback), in its own header that keeps the one correct behaviour. It fires once, removes itself, and defers with singleShot(0) on the context, so the call is dropped if the context dies first.

With that helper, IdleWarmUp's constructor becomes one call, and eventFilter, m_window and m_scheduled go away. MainStatusBar also loses m_bar and its filter, but it still sets m_shown inside the callback. The benchmark passes the watched widget as the context. A test should pin down three things: the callback runs exactly once, it does not run before the first paint, and it does not run after the context is destroyed.